The Qt world's random draws always take their seed from the clock, so no test or script can reproduce a sequence of draws. The only check today is that one draw of `Sorteia(3)` lands between 0 and 2, and it sits inside an unrelated sound test. I want to be able to build the world with a fixed seed and get the same draws every time. I also want tests that pin down how draws are made and that a real, playable sound counts as playing until its player is closed. Today only a missing file is covered.

Right now `MundoQt` has a single constructor. It seeds `gerador_` from `std::chrono::steady_clock`, so every instance draws differently. The test that checks a missing file ends with a one-off range check on `Sorteia(3)`. That check belongs to a different concern, and it cannot catch a biased or off-by-one distribution as long as the single draw happens to land in range. Nothing lets a caller fix the seed, and that is the root of why the draws cannot be tested exactly.

I'll add an explicit constructor that takes a `uint32_t` seed and makes the default constructor delegate to it with the clock value. Both paths then build the generator the same way, and the clock remains the default. Injecting a whole generator or a draw callback would be more general, but a seed is all that reproducibility needs, and the header stays small.

For the test, I'll move the draw out of the missing-file case into its own test. It builds `MundoQt mundo(7)` next to a `std::mt19937` seeded with 7, and over 300 draws it expects each `Sorteia(3)` to equal `std::uniform_int_distribution<int>(0, 2)` applied to the reference. That pins both the engine and the distribution, and it assumes `Sorteia(n)` draws 0 to n−1 that way, which I still need to confirm in the implementation. The test also requires that 0, 1 and 2 all appear, so a constant answer fails even if the reference logic were mirrored wrongly.

The sound test needs a real file without shipping one. I'll write a small WAV into a `QTemporaryDir`: an RIFF header with a data size of 36 plus the samples, 8 kHz, 8-bit mono PCM, and samples of 0x80, which is the silent midpoint for unsigned 8-bit audio. At 5000 ms it is long enough that playback cannot end between starting and checking `Tocando`. For players 1 and 2, the test plays it, expects `Tocando` to be true, closes the player and expects false. Whether the media backend reports playing without an audio device on a headless machine probably still needs a look.